The test image helpers can only produce files in the normal encoding. The writer now has a compact mode, in which each block takes its smallest encoding and model blocks are stored without their residual stream. Reader tests cannot get such an image to run against. I want the test helper to be able to write any column set in compact mode, plus a ready-made multi-block image in that mode. That way the reader's handling of residual-free model blocks and of quantised blocks mixed with exact ones is covered alongside the existing mixed-block image.

Today `write` builds a writer with `quorl_writer_alloc`, runs `quorl_writer_init` against an in-memory sink and feeds rows. It never touches the coding settings, so every image comes out in the default encoding. In the writer, the coding choice lives in `quorl_writer_set_coding`, which takes a `quorl_writer_ext_t`. With `compact` set it allocates the compact scratch buffer, and `quorl_writer_flush` then routes each column not set in `skip_mask` through `quorl_column_encode_compact`. `quorl_writer_create` and the append path both call it. The helper goes through alloc and init directly, so it has to call it itself.

I'll add a defaulted `compact` parameter to `write` so existing callers keep their behaviour. After a successful init I'll fill a zeroed ext with its `size` set and `compact` set, call `quorl_writer_set_coding`, and fold its status into `ok`. A memory failure then gives the empty image, as the comment promises for any failed step. With compact off, the call just clears `no_residual_mask` and leaves the scratch unallocated, so the default path should be unchanged. Setting the flag only through the ext struct matches how the benchmark opens its compact files.

Then I'll add `compact_blocks`. It reuses the column names and generators of `mixed_blocks` but gives nonzero epsilons to several columns so the compact encoder has room to pick quantised encodings, while `v` stays exact. It splices two compact-mode writes with ascending, non-overlapping time ranges. Tests built on it should check that every row and aggregate reads back within each column's tolerance. They should also check that exact columns round-trip bit for bit even when neighbouring blocks are quantised, and that block boundaries across the splice stay intact. Whether each block really got a residual-free model encoding is probably worth asserting through block metadata where the reader exposes it.